The property browser takes up too much horizontal room when it is docked in a narrow panel. The font editor is one reason. Its grid adds padding on the left and right. Its family and size labels span only half the grid, so a long caption forces that half wider. Its bold/italic/underline/strikeout buttons are large. The font editor should fit the same narrow column as the other compact editors.

In QtFontEditWidget2 the grid currently uses 5‑pixel contents margins on all sides. That keeps the editor indented inside the browser row, while the rotate and enum-button editors are being set to zero side margins. m_familyLabel and m_sizeLabel each sit in row span columns 0–1 only. The grid therefore has to make those two columns wide enough for the label text, and this can push the minimum width past what the family box and the four toggle buttons need. The four buttons are fixed at 32×32 in row 4, one per column, so the fixed button size sets a floor on the width.

I'll keep the layout structure and trim the width instead of rearranging it. I'll drop the horizontal margins to 0 and keep 5 vertically so rows still breathe. Both labels will span all four columns, like m_familyBox, so their width spreads over the whole row instead of two columns. The buttons will shrink to 28×28. m_sizeBox and m_autoBox still split the row two columns each. I still need to check that the icons render acceptably at 28 pixels. A test should pin the widget's minimumSizeHint width against the four buttons plus spacing.